Saving a configuration rewrites each design's pattern section from scratch. The section is removed and added again at the end of the file, so its position, comments and blank lines are lost. A preserving save is wanted that keeps a design's existing section where it stands, with its surrounding text intact.

Today CGenDis::Save writes the table line, then clears its section by calling profile::WriteString(Name, nullptr, nullptr, file). That call removes the section header, so every pattern Save afterwards recreates the section at the end of the file. Hand-written comments and blank lines in and around it are lost, and the file shifts order. Configuration::SaveCFG is gaining a SaveMode, and CGenDis needs the same knob. I'll add an overload Save(file, SaveMode) and keep Save(file) as Rewrite, so existing callers behave exactly as before.

With Preserve, and only when there are patterns to write, I empty the section in place with profile::WriteSection(Name, "\0", file). The header stays put, and the new keys go right after it, just as in a fresh section. If the list is empty, I still remove the whole section, because an empty header left behind would misrepresent the design. Tests should pin down three things. First, a Preserve save keeps the section's position and its comments. Second, stale entries are replaced. Third, an empty pattern list removes the section in both modes.